The signature table gives FiltraMFENumSerie, FiltraMFEUsb and FiltraMFEIp a plain integer result. These filters actually return a status, 0 for success and 1 for failure. Hosts that call exports by name need to know this to report failures correctly. The table and its header comment should describe that status result.

The header keeps a constexpr array of 36 ExportSignature entries. Each entry gives a name, a result letter, parameter letters and parameter names. The comment at the top defines the result letters t, j, i and v. Right now the three filter functions use 'i', so a host reads their result as an ordinary integer. It cannot tell that 0 means the filter was applied and 1 means it failed. I'm adding a new result letter 'f' for an int status, and I'm stating the 0/1 meaning in the comment. The alternative, keeping 'i' and writing a note somewhere else, would leave the table unable to say what the value means.

The C type stays int and the array size stays 36. AbreSerialMFE keeps 'i'. Every consumer that switches on the result letter, such as host bindings or wrappers, probably needs a case for 'f', or it will reject these entries or treat them as unknown. I still need to check those. A test should pin down that the three filters report 'f' and that no entry uses a letter outside the documented set.